The link-layer helpers that the tests call still use capitalised names: ExpandEscapes, ReplyLimitUs, EndLink and LinkIsBusy. Most of the newer code names its free functions in lower camel case, and these few stand out. That makes the interface inconsistent and harder to remember when writing tests or callers. The wanted outcome is one naming style across these helpers, so that callers spell them the same way as the rest of the API. Behaviour stays as it is.

In this transport test file the tests call ExpandEscapes to check that escape sequences such as 'ff'00 become raw bytes. They call ReplyLimitUs to bound how long a receive on a noisy line may take, and EndLink from a handler during WaitSeconds. The limit at 300 baud is pinned at 4'000'000 + 4'700'000 microseconds. Those are free functions in capitalised form, while neighbours like awaitReply already use lower camel case. The need is only consistency. I am renaming the functions to expandEscapes, replyLimitUs, endLink and, elsewhere, linkIsBusy, and leaving their meaning untouched. I won't keep the old names as aliases: two spellings would keep the inconsistency alive. The names are only called inside the project, so updating every caller is enough.

Every call site has to follow. That covers this file and the establish tests, which use linkIsBusy after a scan and replyLimitUs to compute the per-attempt budget. There are probably other callers in the application code that still need a look. WaitSeconds keeps its capital, which I may handle separately. The tests themselves should keep their expectations exactly as they are: the escape table, the reply limit value and the EndLink-during-wait timing at clock zero. If they pass unchanged under the new names, the rename has altered nothing.